When another terminal program such as cu or minicom holds a serial device through a lock file, our port still opens that device, because those programs do not otherwise keep anyone out. Opening should be refused as busy, and the message should say who holds the port and which lock file records it. Callers also need the device name and the underlying reason as separate values, not one joined string.

Today SerialPortError holds only a code and the what() string. The POSIX port builds that string itself, joining the device path and the errno text with ": " (Reason(path_, err)). Nothing can get the device or the bare reason back out, and a Busy error carries nothing about its holder. I want a second constructor that takes the device and the reason separately and composes what() as "<device>: <reason>", falling back to the reason alone when the device is empty, so existing messages keep their shape. It also takes an optional PortClaim with the pid, the process name and the lock file. The old two-argument constructor stays for errors that name no device, such as "no device is assigned", and it also fills reason_.

In the POSIX port, open-time and settings errors switch to the new form. Before calling open, the port checks the lock file and throws Busy with the claim. The UI Busy text then names the process and PID when pid > 0, and names the lock file in either case. A claim with pid 0 still refuses the port, since its maker may still be writing it. Tests should pin the code, the claim's pid, process and lockFile, that the port stays closed, and that the foreign lock file is left untouched, for ASCII, binary and empty locks and for locks found under the link's name.